Test code that needs a temporary directory builds one by hand in each place, with pid-based, fixed or mkdtemp names and manual cleanup. In the filesys size-and-kind test, cleanup only runs if the test reaches its last line. I want one uniform, collision-free scratch directory that always cleans itself up, used by this test and the other suites.

Right now FileQueries.SizeAndKind builds its directory from ::testing::TempDir() plus "filesys" and the pid. It creates the directory with create_directories, writes a 1234-byte file through a one-off ofstream and calls remove_all as its last statement. If the test stops early, for example through an exception, that removal never runs and the directory stays behind. The pid-based name can also meet a stale directory left by an earlier run. The registry, ini-reader, template and i18n tests each repeat this setup in their own slightly different way.

Tidying this one test in place would leave that duplication, so I'll move every suite to a shared test-support scratch directory that owns creation, writing and removal. Here the test takes dir from scratch.root() and writes through scratch.write. The final remove_all goes away because cleanup then belongs to the helper's lifetime. The file name is non-ASCII ("data ä.bin"), so I pass file.filename().string() and rely on narrow paths being UTF-8 here, which the POSIX-style includes suggest. The checks themselves stay as they are: the size is read back, and for the missing entry getFileSize fails, leaves size at 7, and isFile is false.